The five-elements lookup window opens and queries the naming database even when that database is damaged, so it can show wrong or partial results. When the naming database is not sound, the window should refuse to open the way the other reference windows do.

Today the TFrmWuxing constructor wraps the connection it is given in a ReferenceStore, then builds the dialog with no check on the naming database behind it. The elements it looks up come from that database's character table. If the file is damaged, the window comes up anyway, and a lookup may fail partway or return rubbish. The other windows being brought in line now call RequireSoundDatabases on the database they depend on before they build their dialogs or start work: the almanac window, the dream window, and the naming run.

I'll do the same here. The call goes at the top of the constructor with kNamingDb, and a comment says why this window needs that database. Putting it in the constructor means nothing half-built is ever shown. I'll check it at open time rather than on each query.

I still need to look at how callers that create this dialog handle the exception, probably through CommandGuard or RunGuarded, so the failure is reported and not left unhandled. A test should confirm that with a damaged naming database the constructor throws and no dialog appears, and that with a sound database it opens normally.